The fake keystone2 editor used by the element tests no longer satisfies the editing interface. That interface now also covers drawing the page, the document, keyboard listening, output rendering and lookup of elements by kind. The element tests should build and run again without depending on any of that.

The fake in this test file only answers the element-side calls: adding an element, queuing a removal and changing the draw order. It records removals and orders so the tests can check them. The editing interface it overrides, probably zvt_keystone2editing, is growing. The editor now draws the keystone2 page widget, adds and removes its key listener when the tab is switched, and routes correction files through its document. The interface also needs output rendering and a find-by-kind lookup. Until the fake overrides these too, it stays abstract and the tests cannot instantiate it.

The element tests never touch the page, the file or the output, so I keep the new overrides minimal. The page widget, document and key listener getters return references, and the fake has no real object to return. I don't want to build dummy widgets or documents just for this. Instead each of them throws std::logic_error, so any accidental use fails loudly; this needs <stdexcept>. render_output does nothing, and find_element_by_kind returns an empty weak pointer. The existing element tests should compile and pass unchanged, and none of them should reach a throwing getter.